When a tool changes the tool supervisor from outside, for example by renicing it, the supervisor ends rather than serve the request it holds, and says so to that run. If that run is not reading its report pipe, the word cannot go out. Other runs whose requests are already queued on the supervisor's socket should not be stuck behind that. They must see the socket hang up promptly and move to a fresh supervisor, however long the word and the exit take. I want this ordering guaranteed and pinned by a test.

The supervisor checks whether what it inherited has been changed from outside. That covers its nice value, scheduling, processors, limits, control group, and now also its utilisation clamp and its scheduling group. If something has changed, it ends before it makes its next keeper, and the runner starts a fresh supervisor. The runner can only do that for requests already queued on the request socket once that socket hangs up. The hang-up comes when the supervisor lets go of its end. If the supervisor first writes the "ending" record to the run in hand and only then closes the socket, a full report pipe blocks the write. Every queued run then waits on a supervisor that will never serve it. The fix is an ordering: close the request socket first, then report ending, then exit. The supervisor code that does this still needs a look to confirm where the close happens. I also need to check whether anything else holds a copy of the socket, such as a keeper that inherited it. Any such copy would hold the hang-up back however carefully the supervisor orders its own steps.

I considered a simpler approach: let the supervisor exit and rely on the kernel closing everything. That leaves the hang-up tied to the exit, which comes after the word. Another option is to make the report write non-blocking and drop the word when the pipe is full, but then the run in hand may never learn why it was refused. Closing the request socket before speaking keeps the word intact and frees the others at once.

The test has to drive the supervisor directly, without the runner, so it controls both ends. It spawns the supervisor binary that sits beside the tests with posix_spawn and an empty environment. Its standard streams go to /dev/null, and one end of a SOCK_SEQPACKET pair sits on protocol::requestFd. The arguments are the program and protocol::token. The test closes its own copy of that end, so only the supervisor holds it. A small helper sends a Request with descriptors attached through SCM_RIGHTS. Its control buffer is sized for requestDescriptorsMax and its length is set to the count actually sent. Another helper polls with an EINTR retry and a timeout in seconds.

The sequence matters. First I send an empty Request carrying only one pipe's write end, and wait for EOF on the read end. That shows the request was dropped unanswered, and by then the supervisor has recorded what it started with. Only then do I raise its nice value by one with setpriority, capped at 19, so the change comes from outside after the baseline. The second request carries null for the three standard streams, a control socket, and a report pipe. I fill that pipe beforehand in non-blocking mode, counting the bytes, so the supervisor's word blocks until the test reads.

The test pins down three things. First, the request socket shows POLLHUP or POLLRDHUP within 20 seconds. Second, waitpid with WNOHANG still returns 0 at that point, so the hang-up came before the exit and not because of it. Third, after the test drains the report pipe, it holds exactly the filler plus one Record, and that record's kind is protocol::ending. Cleanup closes the sockets and reaps the supervisor, retrying on EINTR.

Changes that travel alongside this one extend the supervisor's header comment to the utilisation clamp and the autogroup. They also add SchedulingGroup and UtilisationClamp cases to the change-from-outside tests, skipped where the kernel lacks autogroup or refuses sched_setattr clamps. The trap group is renamed "trapped" so its /proc text is as long as "program". The new test only depends on the nice value, so it runs wherever the supervisor can be spawned.